The basis-set grid tests pin internal details that users never see. They call the text helpers upperCaseName and containsText directly, and they assert the exact exception message for STO-3G with potassium. That ties the suite to implementation choices and gets in the way of cleaning up the basis-selection code. The tests should cover observable behaviour: which basis names map to which tables, and what the user sees when a basis cannot be handled.

Right now the test file does these three things, among others. The parameterised NameCase suite checks how basis names classify into BasisFamily values. TextHelpers calls upperCaseName and containsText directly, including edge cases such as an empty needle in an empty string returning false. Sto3gRefusesPotassium builds a K–H molecule with STO-3G, expects selectBasisSet to throw KALVIROException, and compares the message "原子番号19以上は対応していません". The helper test only exists because those functions are reachable from the tests, and it fixes their exact contract. The exception test fixes one error path's type and wording inside selectBasisSet. Neither is something a user relies on directly.

I plan to drop both tests and the KALVIROException include that only the second one needs. The name-classification cases stay. So does NamesWithoutTables, which checks the "LANL2DZ\n対応できない基底関数系です" message through the platform and the zeroed grid. I am not trying to keep the helpers under test by other means. The name cases already exercise their effect on real basis names, such as 6-311G** versus 6-31 matching, and that is the behaviour that matters. The checkpoint reader tests drop their direct leadingInteger checks in the same way, so the same pruning probably applies there too. Before I remove the potassium test, I still need to check whether anything else covers the atomic-number limit for STO-3G.